The shared proxy page registers designer pages for both FTP and HTTP proxies on its own, so a common page is deciding which protocols use it. Each protocol should register its own proxy frames with its own caption and type setting, keeping the common page free of protocol knowledge.

Right now RegisterProxyPages in the proxy page file registers TFTPNewProxyFrame and TFTPProxyFrame with the "FTP Proxy" caption and the type selector. It also registers THTTPProxyFrame as "HTTP Proxy" without it. RegisterFTPPages calls it, so registering FTP pulls in the HTTP proxy frame as a side effect. The common page decides for every protocol. I'll replace it with ProxyPageFactory(caption, withType), which returns a TPageFactory that builds a TProxyPage. Each protocol's registration then names its own frames. The FTP registration loops over its two frame names. The lambda captures caption as a const char*, which is fine for string literals but would dangle for a temporary buffer, so the header comment should stay honest about intended use.

THTTPProxyFrame must now be registered by whoever owns HTTP pages. That call site still needs a look, because otherwise the frame silently drops out of the registry. A test should check that all three class names resolve with the right caption and type flag.